The header comment for the connection-handling code describes the whole-request deadline stream and the on-demand worker pool only in general words. A reader cannot tell which classes in the file carry out each idea. The comment should name those classes, so the overview leads straight to the code it describes, and should keep its current meaning.

The overview comment gives two points. The first is a stream whose reads give up once a request has been arriving for longer than the deadline, and which also caps the bytes a request may send. The second is a pool that starts a thread for every waiting connection, up to maxWorkers. Neither point names the type that does the work, even though the code gives them names: DeadlineStream and WorkersOnDemand. Anyone reading the comment has to search to match each idea to its class. I want the comment to name them directly and say that the fixed handful is httplib's own, so the contrast is clear.

This is a change to comments only, and behaviour stays the same. The parts about the deadline bounding only reading, about cutConnections(), and about slow peers costing a thread each for at most the deadline all stay. I should check that both names match the real class names in the project, and I should trim the wording so the text keeps its width. No test is needed. The build alone confirms that nothing else changed.